Rendering a long recording with the command-line renderer is fragile. The whole input and the whole result are held in memory, and sample counts are kept in plain ints, so very long files can exhaust memory or overflow the counts. An output path can name the input itself, or another output, and overwrite it. NaN or infinite samples get written into the WAV as garbage. A file cut short of what its header claims goes unnoticed. An interrupted run can leave partial files behind. The renderer should handle long inputs, refuse broken results and protect the user's files.

Today `renderAudio` reads the entire input into a `juce::AudioBuffer<float>` through `readAudioFile`, or builds the demo signal. It hands that buffer to `OfflineRenderer::render`, gets the full rendered audio back in `result.audio`, and only then calls `writeWavFile (outputs.add (...))`. The summary takes its peak with `getMagnitude` over that buffer and its length from `getNumSamples()`. The progress callback and `ProgressBar::update` take the input length as an `int`. Memory therefore grows with input length plus tail, and an input longer than an int can count cannot be described at all.

I want to stream. The input becomes a `RenderInput`: an `AudioFileInput` that opens the file and reports its sample rate and announced length, or a `BufferInput` wrapping the demo buffer so both paths share one interface. The output becomes a `WavFileOutput`, opened before rendering, fed block by block through a write callback that `render` now takes, and closed afterwards. The writer tracks the peak and the count of non-finite samples as blocks pass, so the summary never needs the whole buffer. The length comes from `result.inputSamples + result.tailSamples`. The input length passed to `ProgressBar::update` becomes `juce::int64`, matching `done`. Reading the whole buffer and checking it afterwards would be simpler, but it keeps exactly the memory cost I am removing.

Since the renderer no longer returns audio, an empty result can no longer signal a refused channel layout. I check `result.layoutRefused` instead. If the write callback fails, `result.outputStopped` is set and I report `outputs.firstFailure()`. Non-finite samples are refused outright with a count, plus a hint to check the input when it is not the demo. An integer WAV cannot hold NaN, and a peak over such samples means nothing, so writing them would only hide the fault. When the file ends before its header's length, `file.endedEarly()` produces a warning: what was actually read is rendered, and the warning gives both durations. This has to be a warning rather than an error, because the rendered audio is still valid.

Outputs other than audio should go through the same pending mechanism, which probably commits files only when the whole run succeeds. The summary tables switch from `replaceWithText` to `outputs.write`, now under the shared names `summaryCsvName` and `summaryMarkdownName`. The folder for `--report-all` is made by `outputs.createFolder`. The saved state and the PNG report are written through `outputs` as well. `main` calls `removeTemporariesOnSignals()` first, so that an interrupt probably cleans up the half-written files rather than leaving them.

Overwrites must be caught before any work is done. `run` calls `checkPaths` after the listing branch and before building the processor. It returns `exitUsage` when the mistake is on the command line and `exitFailure` when a target is unusable. The local `resolved` helper in the options code goes away, so `checkPaths` and `outputFiles()` carry the symlink-aware comparison. `reportAllFileNames()` lets that check know every file `--report-all` will create.

Tests should pin down several cases:
- An input whose header claims more samples than it holds gives a warning and a correct "input" duration.
- An input carrying NaN gives an error and leaves no output file.
- An output that is the input, reached directly or through a symlink, is refused with the usage exit code.
- A failed write surfaces the writer's error.
- The peak and length in the summary match the written file.
- The demo path still works with its fixed sample rate.